The main window class still inherits the production run's view and scanner interfaces, so its public surface is full of overrides that exist only for the run. The run sees the whole dialog, the run's sources pull in window headers they shouldn't need, and the test helpers must include the dialog header to reach the run. I want the dialog to stop being the run's view and scanner and hand the run a narrow connection to it instead. Run behaviour and what the operator sees must stay the same, and tests should be able to check run state without the dialog's internals.

Today CVIVadeDlg derives from krv::ui::Dialog, IRunView and IRunScanner, and constructs m_Run as CProductionRun{*this, *this, m_DevList, m_Threads}. Every view method, including the table updates, the bar and verdict calls, the lock and unlock of the GUI, device-notification registration, bNextSerialNumbers, vSafelyRemoveAndWait and vCmdLineRunEnded, and every scanner method, including ScanForHardwareChanges, vScanUSBPort, stScanSettings and vScanPcie, carries `override`. Some of these, such as vSayOnStderr, vOnGui, stScanSettings and vScanPcie, are private in the dialog but are reached by the run through the public interfaces. The window and the run are fused through inheritance, and the run's translation units still include VIVadeDlgThreads.h and MainDlgProfile.h as if they belonged to the window.

I am adding a small adapter, CRunWindow, in its own header. It implements both interfaces and forwards each call to the dialog it holds. The dialog declares it a friend, so the adapter can reach the private members without widening the dialog's public section. Composition fits better than other options. Keeping the inheritance and trimming includes would leave the run able to see the entire dialog. Splitting the dialog into several classes would be a much larger change. With the adapter, the dialog's methods become plain members and lose every `override`. Its base list shrinks to Dialog alone, and the run sees the window only through m_RunWindow.

The dialog must declare m_RunWindow immediately before m_Run, so that it is constructed before the run that stores references to it. m_Threads is declared above both, and m_DevList must also come earlier. I need to check that it does. I also update the comment on m_Run and the section comment over Start. The run's code now lives in m_Run's own files rather than being listed as dialog files.

bNextSerialNumbers has a subtle point. The interface currently gives pbWrapped and pbIDWrapped default arguments. Defaults on a virtual are bound to the static type, so a default in the interface and one in the dialog can silently diverge. I remove the defaults from the interface and make the two callers in CProductionRun, bReserveSerialNumbers and vAdvanceSerialNumber, pass nullptr, nullptr explicitly. The dialog keeps its own nullptr defaults for direct callers, and the adapter forwards both pointers unchanged. The same care applies to const: dlgProfile, bCommandLineMode, vSayOnStderr and stScanSettings are const on the dialog, and the adapter's forwarders must keep the const signatures the interfaces expect.

Some other files change along with this. The run's sources drop the includes of VIVadeDlgThreads.h and, where it isn't used, MainDlgProfile.h. If anything still fails to compile, that shows a real dependency worth looking at. The test probe header stops including VIVadeDlg.h and turns runProbe into a template over anything with an m_Run. Tests that polled runProbe(...).token() or supervisor()->bIsRunning() should instead ask m_Run whether it is running, whether its supervisor has started and whether the supervisor is still running. I need to check whether CProductionRun already offers those queries or whether they have to be added. This also fixes a small risk in one of the old checks, which dereferenced supervisor() without first checking it for null.

For tests, the existing window tests must pass unchanged in meaning. A full run must still finish with the token released and the supervisor stopped. The bar and the progress text must still follow the ports' mean. A locked stop must still leave the run idle. An automatic start after a run must not start the same drives again. Serial-number advancement should be covered through both callers, so the explicit nullptr arguments are exercised. A build of the run sources and the probe header without the dialog header would confirm the decoupling.